Sending to a phone over KDE Connect picks whichever paired, reachable device the daemon lists first. Someone with a phone and a tablet paired cannot choose where the files go. Every file is also handed over with a blocking call on the main thread, with no progress and no way to cancel. Sending should let the user pick a device when more than one is reachable, without remembering that pick. It should run in the background with the usual progress and cancel. History written by the folder watcher, the clipboard and sending should be saved once per batch, not once per file.

Today `sendNearby` copies `m_droppedFiles`, asks the share service whether it `canSend` them, and calls `send`. Both paths go through a device lookup that returns the first entry of the daemon's reachable and paired list. Every D-Bus call blocks for up to the 2000 ms timeout, and it all runs on the main thread. For each file that went out, the store then calls `insertHistory` with a single entry, and that prepends, trims to the limit and saves. `addHistoryEntries` loops the same way, and so does the clipboard copy, so both rewrite the settings file once per entry. The comment I am writing next to the batched version notes that a save takes some 15 ms with a full history.

The service side now lists devices with their names and sends one path at a time to a given device id. I want the store to do the whole job in one background task. With no device chosen, it first asks the service which devices are reachable. If there is one, it sends to it at once. If there are several, it hands the list back to the main thread as a pending choice and stops. Once a device is chosen, it sends the files one by one with run hooks, so progress and cancel behave like an engine run. I keep the device lookup inside the task and not in `sendNearby`, because that call blocks too. I do not remember the last device. The choice is held in a member list, exposed read-only with a change signal for the UI, and cleared after one use. That keeps the header free of any persistent preference. `startSending` takes an optional device, which covers both starting points with one code path.

Edge cases matter for the choice. `sendNearby` clears any stale choice before it starts. `sendToDevice` copies the choice and clears it first. It then does nothing unless the id is one of the offered devices, no run is in progress, the wheel still has files and the service is present. The dropped files may have changed in between, and a stale or forged id must not send anything. `dismissNearbyChoice` simply clears the list. Devices whose name is blank fall back to their id, and the list is sorted by name.

`insertHistory` becomes a batch operation. It returns early on an empty list. Otherwise it puts the entries in front with the last one first, fills from the existing activities up to the limit, and calls `setActivities` and `save` once. `addHistoryEntry` wraps a single entry, and `addHistoryEntries` passes its list straight through. I also update the comments, because the folder watcher now books whole batches. Separately, `receive` gains a boolean result. When nothing usable arrives, the wheel keeps its files and the status line explains. Its callers probably need a look to use that result.

Tests should pin down several things. A batch of history entries must end up in reverse order at the front, stay within the limit even when the batch alone exceeds it, and trigger only one save. An empty batch must change nothing. `sendToDevice` with an unknown id, with an empty wheel, or while working must send nothing and must still clear the choice. A single reachable device must not produce a choice. `receive` must return false and leave the wheel untouched when given nothing usable.